The receiver simulator can't emulate a modem-style GNSS receiver. The fixes of such a receiver drift a few hundredths of a second around each second, and it labels them to 10 ms. NMEA time fields can only be written with zeroed decimals, so times like "000015.99" can't be produced. Sentences need to carry a real sub-second fraction so this receiver can be simulated and tested.

Today NmeaTime prints "hhmmss" and, when decimals is positive, appends a dot followed by that many zeros. Every sentence builder gets its time from it, using style.timeDecimals. So there is no way to say "this fix was at .98 of the second before". I'll add a fraction argument, defaulting to 0 so existing callers keep their ".000" output. It is expressed in units of the last decimal, so 7 with two decimals becomes ".07". I left-pad its digits with zeros to the width and truncate any excess. Negative values are clamped to 0. Handling the borrow from the previous second is the caller's job: the modem code labels with edge − 1 and passes 100 + offset.

The header comment needs updating. GGA, RMC, GLL and ZDA should pass the style's timeFraction through, which probably means NmeaStyle gains that field. A test should pin down the exact strings, such as "000000.01", "000008.00", "000015.99" and "000029.98". It should also cover a no-fix burst, where only GNS keeps its time.